Attachments in the chat store carry a file's metadata and where it lives on disk, but nothing else. An attachment cannot be built from an incoming message element or for an outgoing file. It cannot download its content, upload a local file, fetch the server's thumbnail, or clean up its folders. Nothing tells the UI how a transfer is going. Attachments should be able to do all of this themselves. Transfer success, failure and progress should go out as notifications the UI can listen for. Uploads with blocked extensions, unreadable files or oversize files should be refused before anything is sent.

Today QVAttachment is a plain ManagedObject. It has its attributes, the link back to its QVMessage, and path helpers that build "media/attachment/<uid>/<name>" and "media/thumbnail/<uid>/<name>" under the documents folder. Those helpers reduce the uid and the name to one safe segment each. Nothing creates an attachment from protocol data, and nothing moves bytes. So the work that would belong to it has no home, and the UI has nothing to observe.

I want the attachment to own its transfers, so I make it a QVXNetworkRequestDelegate as well. Its downloads and thumbnail fetches report back to it, and it turns those reports into notifications whose object is the QVAttachmentPtr. That needs Q_DECLARE_METATYPE for the pointer so it can travel in queued posts. Success carries the message uid key, failure the error key, and progress the progress key as a double. Upload success is different. The chat manager hears how uploads end, so it posts that notification, and the upload's delegate comes from EntityEnvironment::attachmentUploadDelegate. The store has no business reaching up into the chat engine. So the token, the persistence controller and the thumbnail fid bookkeeping also go through EntityEnvironment as virtuals with harmless defaults. networkToken falls back to QVXNetworkTokenRequest::currentToken, and an empty token starts no transfer. The XMPP domain of a linked server's sender comes from XmppDomainLookup.

For construction I add two factories. attachmentWithFileName is for outgoing files and sets only the name, MIME type and type, leaving fid unset until the reply fills it. attachmentWithXML reads the children fid, fileName, fileType, fileSize, thumbnail and attachmentType. The edge case here is telling a missing child from an empty one. A missing text child should leave its attribute unset (a null string). A present but empty child should give an empty string, and the childText helper does exactly that. The numeric children go through integerValueOfText, so a missing or non-numeric value becomes 0. Both factories return null without a context, and the XML one also returns null for a null element. The XML factory deliberately never looks for an existing attachment.

Upload checks run before anything is sent. A blocked extension (COM, EXE, BAT, CMD, matched in any letter case) fails with code 1100. Unreadable file attributes fail with a kFileSystemErrorDomain error carrying errno and the system text. A size above the limit fails with 1012. The limit is read in MiB, as text, from QVXMessageSettings under kMaxUploadFileSizeKey. Each failure posts the upload-failure notification and sends nothing. Only after the checks pass does kDidSelectAttachmentNotification go out, synchronously with the uid as its object, because background-task bookkeeping counts pending work with it. Then the upload starts with a single attempt.

Downloads must never leave a partial file at localFileURL. I write elsewhere and move the file into place only once it is complete. While a download or thumbnail fetch runs, the attachment keeps itself alive, so callers that drop their pointer still get the notifications. The delegate methods ignore reports from requests the attachment did not start. MIME helpers go through QMimeDatabase, plus a small table mapping common UTIs such as public.jpeg to their MIME types.

Tests should pin down the following. The XML factory must keep the null/empty distinction and default the integers to 0. Blocked extensions must match in any case. Each upload refusal must post the failure notification with the right code and must post no selection notification. remoteFileURL must percent-encode both the fid and the file name as query values. A failed download must leave no file behind.